The liner screen's drop-down list does not respond to the mouse the way a list control should. Today it cannot be opened and used by clicking, it ignores the wheel, and a press that closes an open list can still go on to fire an ordinary click on whatever lies underneath. The list needs to take its own presses, releases, moves and wheel turns. A press it keeps should produce no click. Headless input scripts should be able to pick an entry and turn the wheel, so the screen can be tested.

Right now the mouse routing in this file sends presses and moves only to the main picture, the text picture, the shiori slots and the form. Releases never reach any control, because Engine::MouseUp only turns a matching left release into RouteClick. Nothing routes the wheel at all. The drop-down list on the liner screen therefore gets no input. I'll let the liner code see each press, move and release first through LinerMouseDown, LinerMouseMove and LinerMouseUp. I'll also add a RouteMouseWheel that forwards to LinerMouseWheel. RouteMouseDown changes to return a bool, so the engine can clear pressedButton_ when the list keeps the press, for example when an open list closes. Without that, the following release would count as a click on the control under the cursor. Engine::MouseUp returns early when RouteMouseUp returns true, for the same reason.

I could put list-specific checks directly in each existing branch here. Giving the liner code first claim on every event is better, though, because an open list overlaps other controls and hit-testing alone won't find it. The engine needs a new MouseWheel entry point. The headless runner needs "choose" and "wheel" verbs, with "choose" failing when the list is hidden or has too few items. A test should pin down that choosing an entry selects it, that closing the list fires no stray click, and that the wheel reaches the list.